The core test suites each build their own random problems and their own "incremental equals full evaluation" checks. The trial-evaluator suite has its own distance and schedule generators. The engine-ends suite has a separate depot-problem generator. Each hand-rolls the loop that runs a descent twice, once incrementally and once in full, and compares the accepted trials. The copies drift apart: ranges differ, features are covered in one place and not another, and fixes land only once. I want one shared source of random problems, windows, operating hours and lengths, and one shared way to assert that incremental decisions match full evaluation. Every suite should then stress the same shortcuts in the same way.

Today the shared test header gives the test suites readable output for the time types, panic capture, short duration constructors, `tod`, and a `random_route` built on a `Penalizer` and `Rng`. Problem generation lives in the suites themselves. The trial-evaluator test defines `random_distances` (with an optional huge-leg mode near 2^63), `random_schedule` and a `random_problem` taking a `with_time` flag. The engine-ends test defines `depot_problem`, with a depot at location 0 open only a few hours, a `plain` mode and fixed 7–19 operating hours. Both also carry their own copy of the two-solver descent comparison with a one-million-trial budget.

I am moving all of this into the header. It gets a single `random_problem(n, rng, shape)` driven by a `ProblemShape`. The shape has fields for time data on or off, `plain` (at most one window and no hours), forced hours, optional `TourEnds` (which makes location 0 the short-lived depot), `huge_distances`, and the day the windows lie on. `depot_problem` then shrinks to a call with `.plain` and `.ends`. I am merging the generators rather than keeping both, because the shortcuts in the incremental evaluator are the same whichever suite exercises them. The union of features is what both need: negative legs and jobs now and then, zero-length windows, locations without windows except location 0, and operating hours in about one problem of three unless plain or forced. When ends are set, non-depot windows start no earlier than minute 480, so tours still tend to come back late. The problem goes through `tour_penalizer` with `shape.ends.value_or(TourEnds{})`, so the no-ends case is the default one.

I am also adding lower-level generators for calendar-simulation tests. `random_windows` can make them orderly or touching, overlapping or swapped out of order. `random_hours` covers none, ordinary days, a few seconds a day, or nearly the whole day. `random_length` draws negative, zero, short and long lengths, with long ones capped at `open * days` so a step-per-day simulation stays quick. `kDay0` and `instant` anchor these in seconds.

For the checks, `expect_trials_decided_as_in_full` rebases the evaluator on the current solution. For every local move and every valid (i, j), it compares `improves` against `can_start_tour` plus `is_better` on a full `penalize`. It stops at the first mismatch so one bug does not flood the output, and it returns the count of improving trials so callers can assert that the test was not vacuous. `expect_descents_agree` takes a factory and a descend callable, so the ends suite can build solvers with its own flags. It keeps the trial budget as a thrown `runtime_error`, because a wrong decision can make a descent cycle. `expect_solves_agree` is the plain `solve()` case.

Since the header now uses `ADD_FAILURE` and `EXPECT_EQ`, it has to include gtest. It also needs the evaluator, local-move, tour-ends and solver headers, plus array, memory, stdexcept, tuple and vector. The suites lose their local copies and the now-unused includes. In the ends suite, checks that are specific to it, such as i ≥ 1 and j below the kept end, should probably move into its descend callable or run over the returned acceptances; I still need to look at that.

The tests should pin down that both evaluation modes accept identical sequences of (i, j, route) across plain, hours, ends, huge-distance and no-time shapes. They should also pin down that some trials actually improve, so that agreement is not trivially reached on empty work.